The partition command's dry run does not check what the real run checks. It prints a plan even when the real run would stop at the first password prompt, so a clean dry run promises nothing. Naming a drive with no key also exits with the same status as any other failure, so scripts cannot tell the cases apart. The dry run should go through every check the run makes, the password included, and stop only before writing. "No key at that drive" should have its own exit status, 3.

Today `partition ... --dry-run` prints the plan, both as text and as JSON, without asking for a password, so it passes where the real run could fail. Asking `partition Q --mode 0 --yes` for a letter with no key exits 1, the same as other failures, while bad layouts exit 2. The same distinction is wanted across the tool: hidden read on an empty letter should say "no key at drive W:" and exit 3. I want the dry run to follow the run's own path up to the point of writing rather than keep a separate shortcut. A shortcut like that would drift from the real checks again.

The dry-run test therefore has to supply the first password on standard input with `--password-stdin`, for the text and JSON forms alike. It should still assert that the plan shows "3257EN" and "hidden    2396 MB", that the JSON has the right model, and that `Status("D")` is unchanged, since a dry run that checks the password still must not write. The no-key case should pin status 3, and D should still be untouched afterwards. Other commands that overwrite, such as hidden write and iso, now need `--yes`, and their tests will need it too. Probably a test should also cover a dry run given a wrong password or no terminal, to show it refuses the way the real run would.